The channel editor works on only one channel at a time. I cannot select a run of channels by their row numbers, and I cannot cut, copy, paste, clear, delete or insert a block of channels. There is no way to fill a range with stepped frequencies, to sort by RX frequency or by name, or to find a channel by its text. Users who reorganise a 128-channel memory have to retype it channel by channel. I want these edits to work on a whole selection, to be undone with a single Ctrl+Z, and to report problems in plain language.

The string-id header is where every user-facing text the editor uses gets a numeric id. The menu table and the undo labels refer to these ids, for example ids::MenuEditCopy and ids::ChangePasteChannels. The ids run in numbered blocks, with the accessibility and diff texts ending at 1995 and the backup texts starting at 3100. The new editing work needs a block of its own, so I start it at 3000, which sits in the free space before the backups. Putting these ids inside an existing block would risk a clash and would make translation lookups harder to follow.

I need three groups of ids. The first is undo labels for each operation that runs as one step: paste, clear, delete and insert on a selection, setting a column, fill and sort. The second is menu captions for the new Edit items: Cut, Select All, Fill, Sort by RX, Sort by Name, Find and Find Next. The third is messages and dialog texts. These cover the selection count in the status bar, warnings that a paste overwrites channels or does not fit, a warning that an insert pushes channels off the end, a confirm before delete, refusals for set-column and fill, an empty-clipboard notice, a "nothing found" message, a find prompt, and the fill dialog's labels, TX-offset choices and preview.

Several messages take arguments, so I note the placeholders (%1 to %4) beside each id. That way the translated text and the callers stay in step. The texts these ids map to probably still need adding to the text tables in another file. The tests pin down the results: the undo label after a paste is ChangePasteChannels, and the status label reads "5 channels selected" when five channels are selected. The kEditActions list also has to grow, so that the single-channel panel disables the new actions while it covers the grid.